Exact counting of connected SRLG sets builds a decision diagram over the whole network. That includes bridges that every connected set must hold, and parts that no terminal needs. The diagram is larger and the modular passes are costlier than they need to be. I want these figures computed on a network reduced for connection and mapped back to the whole network. The results must stay exactly the same.

Today diagram_reliability assumes the diagram covers every SRLG. Once the network is reduced for connection, its forced SRLGs list no edge and are held up. The reliability pass then returns R for the reduced network only, and every Birnbaum figure misses the forced factors. I plan to document that diagram_reliability may take a reduced network. I also plan to declare a small fix-up, hold_forced_up, that lifts the figures back to the whole network. Each forced SRLG s multiplies R, and every other SRLG's held-up and held-down values, by p_s. The exception is s's own held-up value, which keeps the reduced R. Held down, s disconnects the network, so that value is zero and its importance equals the reduced R. It costs O(forced · S).

The alternative, keeping forced SRLGs in the diagram, would throw away the savings. The importances vector must hold every SRLG by id. Forced ids probably start at 1, since up_probability's index 0 is unused; that needs a check. Callers of the reliability path still need a look to make sure they call this. A test should compare reduced plus fixed-up results against the unreduced computation on a network that has terminal-spanning bridges. It should also include the case where the reduction leaves nothing to diagram.